The GeoJSON export writes an over-range sensor reading as if it were an ordinary number, so a GIS that styles or filters by that field treats a meaningless value as real. An over-range reading should carry no number, and the feature should say which sensors were over range.

Today Feature takes the names from ReadingNames and pairs each one by index with record.Readings, inserting Value() as the property. Nothing marks a reading as over range, so whatever Value() returns ends up as a plain number in the field. A tool that colours points by that field then plots the sentinel as if it had been measured. The GPX extensions writer has the same gap. I am moving both onto NamedReadings, which gives each reading its name, value, text and an OverRange flag together, rather than keeping the index pairing and adding a check on the side.

In the GeoJSON output I keep the property for an over-range sensor but set it to JSON null instead of dropping it. That keeps the field set the same across features, which matters for a GIS schema. Then I add an "over range" property built from OverRangeText, and only when that text is non-empty. The GPX side leaves out the element and writes over_range after the other readings. Tests should pin down three things: an over-range reading comes out as null and not a number, the "over range" property is absent when no reading is over range, and normal readings keep their values under their names.